The memory-growth checks in the long-run tests are skipped only when the compiler reports AddressSanitizer its own way. Other sanitized builds can still run them, and quarantine or shadow memory makes them fail there. They should be skipped in every sanitized build and still run in normal builds.

Today the resident-size checks in LongRun.MemoryCountdownsAndStepsStayRight are guarded by `__SANITIZE_ADDRESS__`. Those checks assert that `warm` is positive and that `grown` stays under 350'000. The RealPort chattering-line test uses the same guard for its statm bound. That macro is a compiler-side signal for AddressSanitizer only. It probably does not cover every compiler or every sanitizer our sanitized build turns on, and those builds also inflate resident memory. So the guard is keyed to one detail of one toolchain instead of to "this is the sanitized build".

I want one project-level macro, `OVX_SANITIZED`, that the build defines whenever sanitizers are enabled, and both tests should test that instead. The alternative is stacking `__has_feature` checks in each test, which would repeat compiler-specific logic in every file. The build setup still needs a look to make sure it defines this macro for each sanitized configuration. If it doesn't, the checks simply run and fail loudly rather than hiding anything. The comment gets shorter, and it still points to the sanitized build's leak check as the cover there. In a plain build both memory assertions must still run.